The open/save benchmark hangs when a modal message box appears, for example when a save fails or the loader shows a warning. The run waits for someone to click it and the measurement never finishes. The benchmark should report such a box and carry on unattended.

Today the bench_open_save main sets up a QApplication and then drives the open and save workflow. Any QMessageBox that the application raises during that workflow runs its own modal loop. Nobody is there to answer it, so the benchmark stalls and produces no numbers. The related test changes show that the loader may show its own warnings about the official file, so these boxes are expected, not hypothetical.

I'll start a QTimer in main that fires every 50 ms, before the archive is built. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it prints the box's title and text to stderr and closes it. The timer still fires inside the box's nested loop, which is what makes this work. Polling catches boxes from any code path without touching the library. Installing a test answerer would also work, but that belongs to the test harness. Printing the box keeps failures visible, so a silently failed save is not timed as a success. This needs the QMessageBox include. Non-message-box modal dialogs are deliberately left alone.